C++ callers who want a viewport's current bytes have to call the data accessor and the length accessor separately and build the buffer themselves. This is easy to get wrong on a null viewport. They want a single call that returns the viewport's contents as a std::string, empty when there is no data.

The viewport file has only C-style accessors. vanto_viewport_get_data returns a pointer, and vanto_viewport_get_length returns the size. Changes are getting the same kind of convenience through vanto_change_get_string, and search and edit are getting string_view entry points, so viewports need a matching std::string getter. I write it as a plain C++ function next to the C accessors and add the string include. Order matters. Reading the data probably refills a viewport that is marked dirty, so I call get_data first and only then read the length, so the length matches what the buffer actually holds. If the data pointer is null (a null viewport, for example), I return an empty string and never touch the length.

The bytes are raw file content and can contain zeros. I therefore build the string from the pointer plus an explicit size cast to size_t, never from a C string. Tests should cover four cases. A viewport with embedded zero bytes should round-trip with the full length. A null viewport should give an empty string. After an edit that marks the viewport, the result should show the refreshed contents. A capacity that is only partly filled near the end of the file should return only the bytes that are held.